The update check downloads the version manifest into a file in the temp folder before reading it, so every check leaves a document on disk, and an oversized manifest is only noticed after all of it has been stored. Nothing should be written to the temp folder any more. A document larger than the 1 MiB limit should be refused while it arrives: at once when its announced length is too large, before any byte is kept. Each such failure should be logged like other download failures. Deep or malformed documents should keep failing quietly and be retried as today.

Today `GetUpdateInfo` hands `FetchXmlDocument` a path from `TempFilePath(L"game_orvex_version_file.xml")`. The body is written there, and the size and depth limits are checked afterwards by reading the file back through `XmlFileWithinLimits`. So a 100 MiB response is written out in full before it is rejected. The rejection also sets no error code, which is why the test expects `BxLog()` to stay empty for the oversized cases. The check list fetch in `GetCheckFileList` follows the same pattern with its own temp file.

I want the document kept in memory, so `FetchXmlDocument` no longer takes a path. That makes `XmlFileWithinLimits` dead, and it goes. `XmlTextWithinLimits` stays for the depth and size check on the text. For size, checking only after the body is complete would still buffer everything. The download request therefore gets a hook, `AcceptLength`, that is called once Content-Length is known and before any body is read. It can refuse with the last-error code set. The fetch also has to stop once the running count passes 1 MiB, in case the announced length is missing or understates the body. Both refusals set an error, so the existing "update version DownloadFile failed(%d)" line is written. The test expects code 223, which is probably ERROR_FILE_TOO_LARGE. I still need to confirm which constant the fetch code sets. A too-deep document is different: it downloads fine and then fails validation, so it stays silent as before.

The edge cases are the boundaries. A document of exactly 1 MiB must still parse. One byte more must fail on its announced length, with a truthful length. A small body behind an announced 100 MiB Content-Length must fail on the header alone. Because these are failures of the attempt, the retry logic still makes three requests, and each one logs a line. The test should therefore expect three identical log lines for the two oversized cases and none for the depth cases.

Elsewhere, `GetUpdateInfo` and `GetCheckFileList` both drop their temp paths and pass a `DocumentTrust` instead. The manifest's `checklist_sha256` is recorded in the updater state so the check list fetch can pin to it. I should check the other callers of `FetchXmlDocument` and any temp-file cleanup code that names these files.

In the test, `TempPath()` can no longer lean on `TempFilePath` as the production path builder. I build it directly with `GetTempPathW` and the old file name, and after every case I assert that `PathExists(TempPath())` is false, which pins down that nothing is written there. The case table changes from body strings to `ScriptedResponse` values so one case can carry a Content-Length header. Each case starts the server and responds itself, since the `Serve` helper only takes a body.